The results window's save and print commands for the histogram are greyed out, and "Copy list to clipboard" does nothing. Users need to save the chart as a picture and print it along with the table. The printed or exported chart should be vector output, and its text should stay at a readable size on paper of any resolution.

Today TResultsChart only holds its bars, captions and x-axis title for the on-screen view. Nothing outside can read what it shows, and nothing can paint it onto another device. The results window needs both. It has to capture what the chart displays and draw that into a rectangle on a printer page or a picture. Rendering the live widget straight into a printer's painter is the wrong approach. At printer resolution the layout would treat the target as a huge pixel area, so the fonts would shrink to specks, and resizing the on-screen chart would also disturb the user's view.

So I read the current values back from Bars, together with Captions and the axis title, into a small content struct. A static draw function then builds a separate twin chart, sized to the target divided by the device's logicalDpiX/96. Each side is clamped to at least 1 so that tiny targets still work. The twin is shown with WA_DontShowOnScreen, which probably makes it lay itself out, and it is then rendered into the target, ignoring aspect ratio. Tests should check that the captured content matches what was set, and that drawing onto a high-DPI device keeps the label sizes in proportion.